The window test that waits for the logo and then the language page only recognises the program's window when its width is a whole multiple of 240. The program opens its window at the largest scale that fits the display, and that scale is not always a whole number. On such a display the test never finds the window. It waits out its time and fails while the program is working correctly. The test should find the window at any scale that keeps the 240 by 320 shape. It should then read back a faithful 240 by 320 picture to compare against the expected pages.

Today findWindow walks the mapped children of the root window. It accepts one only if its width is at least 240, its width is divisible by 240, and its height keeps the 3:4 shape (height × 240 equals width × 320). It reports the integer scale width / 240. screenshot then grabs 240 s by 320 s pixels and samples pixel (px·s, py·s) for each output pixel. The divisibility check is what rejects a window opened at a fractional scale, so the loop in TheProgramShowsTheLogoThenTheLanguagePage never gets a window and runs until its 30-second deadline.

I'll drop the divisibility requirement and keep the width floor and the exact aspect test. The scale becomes a double, width / 240.0, and the test's local scale variable changes type with it. I considered rounding to an integer scale and sampling at px·round(s), but that drifts across the image and lands on the wrong source pixels near the far edges. Carrying the real ratio is simpler. The aspect check still uses integer arithmetic, so a window whose height is not exactly 4/3 of its width is still ignored. That keeps unrelated mapped windows out.

For sampling, px·s with a fractional s lands on pixel boundaries, where a scaler may blend neighbours or round either way. The corner sample was only dependable at whole scales. I'll sample at the centre of the block each logical pixel covers, ((px + 0.5)·s, (py + 0.5)·s), truncated to int. That point sits well inside the source pixel's footprint at any scale of at least 1, and at whole scales it still lands inside the same block as before. The grab size becomes static_cast<int>(240·s) by static_cast<int>(320·s), which equals the window size because s came from the width. The largest sample coordinate, truncated (239.5·s), is below 240·s, so every read stays inside the image. The same holds vertically because the height follows from the aspect check.

Nothing else in this file should need to change: the comparison still works on a 240 × 320 RGB 565 frame. The test should pin down that a window at a non-integer scale is found and that both the logo and the language page are recognised. Running it under a virtual display whose size forces a fractional scale would probably cover this, if the display setup allows choosing a size; that still needs a look.